When the entering variable decreases (INTYP other than 1), XCHUZR negates the whole YQ column in place for the ratio test and negates it back near the end. The caller's column should not be used as scratch space: outside the ratio test, the only change the routine should make to YQ is zeroing entries whose magnitude is below ZL. The chosen row, THETA, OUTTYP and the sign of PIVOT must stay exactly as they are now, including tie-breaking through XPTIE. This matters because anything that reads YQ while the routine runs, or after it exits early, sees a flipped column.

Right now, step 5 sets flip when INTYP != 1 and negates every yq(i). Step 6 runs the two-sided ratio test on the negated values, and step 8 negates the column again and also negates PIVOT. So YQ is correct only if control actually reaches step 8. Nothing in steps 5 and 6 returns early, but whatever runs between the loop and step 8 could probably skip the restore if it ever returns or grows a new exit. The column also sits in a flipped state for the whole selection, so anything that reads it in that window, such as XPTIE or a debug dump, sees the wrong sign. The step 6 loop also writes yq(i) = 0.0 for every small entry, even ones that are already exactly zero.

My plan is to keep YQ as the caller's column and apply the orientation as a local factor. sgn is -1 when flip is set and +1 otherwise. In the loop I read yraw, drop it if its magnitude is below ZL, and otherwise use y = sgn * yraw. The blocking logic then runs on y exactly as before. Step 8 keeps only the PIVOT negation, since PIVOT1 and PIVOT2 still hold oriented values. That returns the pivot with the sign YQ actually has, which is what the old double negation produced. I could have kept the in-place flip and protected the restore with a guard object, but that still mutates the caller's data during the scan. The multiplier is simpler and touches nothing.

While I am in the loop, I'll also split the shared tail into two explicit branches, one for set 1 (y > 0) and one for set 2. The current code uses references picked by a ternary (best, bestpiv) plus an assignment through a conditional lvalue, and that is hard to check. In set 1 the ratio is room / y. In set 2 it is room / -y, which equals the old fabs(y) because y is negative there. The room calculations, the ZL snapping of room and ratio, the "room < 0 skips" rule, and the tie window (within ZL of the current best, replaced when strictly below best − ZL or when XPTIE says the incumbent loses) all stay unchanged. PIVOT2 still stores a negative y, as before. XPTIE takes its first argument by reference, so I pass a local copy, cpivot, now that y is const.

For small entries I only write yq(i) = 0.0 when the value is nonzero. The result is the same, but an exact zero, including a negative zero, is left untouched. Entries with magnitude at or above ZL are never written. Before, a flipped column could end up with a negative zero, since a 0.0 written between the two negations comes back as −0.0.

Edge cases to check: ties inside ZL in either set must still go through XPTIE with the same oriented pivot values, so the row chosen does not change. If every entry is below ZL, R1 and R2 stay 0 and the later unbounded test behaves as before. Infinite bounds still go through the ±BIG fallbacks. I also need to read steps 7 and 9 to make sure nothing else relies on yq being negated while flip is set. Callers also need a look in case any of them depended on the old behaviour.

A test should run XCHUZR with INTYP = 1 and with INTYP = −1 on the same data. It should assert that R, THETA, OUTTYP and PIVOT match what the old code returns, and that YQ afterwards equals the input except for entries below ZL, which become zero. Cases with exact ties in set 1 and in set 2 should check that tie-breaking is unchanged. A case that leaves the loop with nothing blocking should confirm YQ is not left flipped.